The quick filter panel has two problems. Its editors have fixed pixel widths, so whole values such as a full date ("31.12.2015"), a long integer or a long code list entry get cut off in some fonts. Also, once a filter is applied, the panel never tells the user which conditions are active, and the user has to remember what they typed. Editors should be wide enough for a whole usual value in the font in use, and not narrower than the current classic widths. The panel should also show the active filter in plain words, such as "Name = abc; Date = 1.3.2015".

Today PlanQuickFilterEditor returns a kind, a pixel Width and an Advance for each data type. Strings get 100/120, dates and numbers 50/70, and code list combos 110/130. These are pixel numbers fixed without regard to font, so a date or an 11-character integer can be clipped. I want the plan to carry a character count instead: 15 for strings and combos, 10 for dates, 11 for integers, 12 for numerics. The panel can then turn that into pixels using the editor's own font, frame and drop-down button. The old widths stay as MinWidth so the classic layout doesn't shrink. The spacing becomes a fixed Gap of 20, which is what Advance minus Width always was. The test should check that Chars covers a widest sample value for each type rather than pinning exact numbers. It should also check MinWidth, and check that Gap is 0 for None and 20 otherwise.

For the description, I don't want a second copy of the rule for what counts as a condition. I'll pull the per-reading decision out of MakeFilterValues into a ConditionOf helper, and DescribeQuickFilter will use it too. That way the text can never list something the server wasn't sent. The combo reading needs the displayed text, so TEKQuickFilterReading's Text also carries the combo's currentText, and the doc comment must say so. There is one case to handle. A combo with no entry chosen reports code 0, which still sends a condition, but it shows no choice by the user. Skipping readings with empty Text covers that. Values are shown exactly as typed, spaces included, because that is what the user asked for. Empty edits, code -1, text that converts to nothing, and fields missing from the group are all left out.

The window needs to find the label that shows this text. A shared property name, kFilterStateProperty ("filterState"), lets the panel builder mark the label and the sort/filter code look it up after each filter, and again after the panel is rebuilt when columns change.